The girder window's tests can't see several things users run into. After typing into a box, the tests don't check what the box then reads. After opening a .kbrg case, they don't check the girder and stiffener profile labels or the result list in the yield view. The bracket guideline can only be checked on the default case. The tests also don't cover the file dialogs' filters, typing into the profile dialogs, input under a decimal-comma locale, or an edited material table. The list dump should read each line's ratio and reference side by side. These gaps let regressions through.

Today the helpers give only a narrow view of the window. GirderList walks every top-level item of "ListView1" and joins every column with a trailing "|", so a line ends in a bar and the ratio and its reference sit in separate cells. GirderTypedShown returns what was said, the list and the page, but never what the box reads once the text is taken. That is the value that matters when the window rounds or rewrites input. GirderOpenedShown builds its own window, applies the change, opens the bytes, and returns the same three things. Nothing reaches the profile labels or the yield view.

I want GirderList to read as a person reads the list: the text, one bar, then columns 1 and 2 run together, so "ratio reference" reads as one cell. Expectations written against the old all-columns form will need updating, probably in several tests. GirderTypedShown should add the box's text after what was said.

To reuse the opening step, I split it out into a function that works on a Girder the caller owns and returns only what was said. If I kept building a window inside it, the bracket check and the dialog check could not open a case first and then keep working in the same window. The change is a std::function that may be empty, so the opener, the bracket helper and the dialog helper test it before calling. The bracket helper takes it with an empty default, so existing calls keep their meaning. GirderOpenedShown then adds the "girderprof" and "stiffenerprof" label texts, then the list and page. It then clicks "optyield", processes events, and appends the list again, so one call shows both views.

For file dialogs, the test doubles apparently record setups in g.files.opened and g.files.saved. "mnusaveas" reads the saved ones and everything else reads the opened ones. "batch" has to go through "mnudatabase" and then the batch window's OpenBatch, with a plain "no batch window" answer if it never appears. An empty record answers "no dialog" instead of touching back(). Girder g(true) is a constructor variant whose flag I still need to check. I expect it sets the window up so dialogs are captured rather than shown.

The profile dialogs open on their own schedule. So I poll with qWait(50) up to 40 times for a visible top-level window with the expected title, and answer "no dialog <title>" if none shows. To make the box commit its text I need somewhere to move focus. I pick another enabled line edit in the same dialog and use TypeAndLeave. I clear notifier texts before triggering, so Said() reports only what the dialog caused. The decimal-comma helper saves the default QLocale, sets German, runs the check, and sets the saved locale back. If the check throws, the locale won't be restored. Test code can live with that, but I want to keep it in mind. The material helper reads the shipped DNVmat.dat from MERVANE_DATA_DIR and replaces only the first match. A missing file returns no bytes and a missing text returns the bytes as they are, so a test built on it should check that the edit actually changed something.

Tests should pin down a few things. The box text after typing a value the window reformats. The profile labels and the yield list after opening a changed case. The bracket length line for an opened case, not just the default one. The exact filter strings for open, save as and the batch database. A profile dialog's box after bad or comma input. And the results under a German locale matching those under the default one.